Everything shared currently lives in one flat `lib/` bucket. That mixes low-level utilities, command plumbing, and shell-only concerns such as config, bootstrap, URL scope and permissions. As a result the asset table depends on app config and owns page serving and the Content-Security-Policy. We want the code split into layers so the asset table holds only embedded data and MIME detection. This keeps dependencies one-way.

Today this test-page server includes `lib/app_config.hpp`, `lib/bootstrap.hpp` and `lib/pool.hpp`. It builds a `qv::assets::Response` and asks `qv::assets::content_security_policy` for the header on HTML answers. In the asset table, `content_security_policy` calls `config::content_security_policy`, so assets depends on app config. The `Response`/`serve` page logic sits there too. My plan is to move page serving and the policy into the shell layer, leaving `mime_type` in assets, which now no longer includes app config. The app identifier moves down to a base header so the library code can use it without pulling in config. `PageSource` and the URI scheme handler then speak `shell::Response`.

This file needs updated includes: `base/pool.hpp`, `shell/app_config.hpp` and `shell/bootstrap.hpp`. It also needs `assets/table.hpp` explicitly, because it still calls `qv::assets::mime_type`. Its response type becomes `qv::shell::Response`, and the policy comes from `qv::shell::content_security_policy`. The behaviour should stay the same: `..` paths give a 404, an empty path maps to index, and HTML gets the policy header. A test should check that the header still shows up on HTML responses.